When the annual record is rewritten for a month, a year certified by an older version that kept no record of it can lose its last updated rows, and afterwards it reads as never certified. Form 1887 would then declare 0 updated. Such a year must stay certified.

In escribeRegistroAnual I compute anoCertificado with certificados::AnoCertificado on the attached "anio" database. I then rewrite rows through the update of RES_SA, RES_IA, RES_IMPOACT and EXENTAACT, which can set the updated amounts to nothing. That happens to a rewritten row with no factors on hand and to a row of a worker the pay no longer has. For a year certified by a version that kept no explicit record, the certification is inferred from those updated amounts alone. So when the last of them is emptied, the year silently turns uncertified.

The fix is to call certificados::AnotaAnoCertificado(q, "anio") right after detecting the certification and before any row is touched. That turns the inference into a stored record while it is still true. Doing this up front is better than trying to keep one updated row alive, because it covers every path that empties rows. Recording an already-recorded year is probably harmless, but that still needs a look. The same gap exists in GuardaMes, which can empty a row's update, and in EliminaTrabajador and EliminaMes, which also need the record written before their deletes, inside the same transaction. A test should certify a year by updates only, rewrite it so that every update is emptied, and check that the year still reads as certified.